Each export builder (leaf sweep, canopy sweep) has its own workbook writer in the `spreadsheet` namespace, and each one flattens its sheets into tagged cells. The canopy-sweep command calls `spreadsheet::WriteCanopySweepWorkbook` directly. We want every export to describe its sheets as plain data and go through one shared .xlsx writing path. This cuts duplicated writer code and keeps the commands consistent.

Today RunSweepCanopy builds a `spreadsheet::QuantityTable` and hands it to `spreadsheet::WriteCanopySweepWorkbook`, which reads "MVS.dat" (or the staged read name), builds a flat cell list with a sheet number on each cell, and writes the file. The spectra CSV comes from `spreadsheet::CanopySweepSpectraCsv`. Since the export module now lives in `tulmera::exports`, and `CanopySweepCells` plus the per-export writers give way to a `Workbook` of `Sheet`s, the command has to follow. It should build `exports::QuantityTable`, call `exports::CanopySweepWorkbook(table, staged.ReadName(kCanopySweepFile))`, and pass the result to the shared `exports::WriteWorkbook` with the reserved temporary path and the shown workbook name. That means including "export/xlsx_writer.h". The leaf sweep command changes the same way. I could have kept a thin per-export wrapper, but that would bring back the duplication I am trying to remove.

The order of the arguments needs care. The old writer took (table, path, readName, shownPath). The new call takes the workbook, then the temporary path, then the name used in messages. Swapping them would write to the wrong file or show the wrong name. Validation stays inside CanopySweepWorkbook, which still throws when the table is empty or the two columns differ in length. A test should pin that the canopy workbook has two sheets: sheet 1 with the 422-row blocks, and sheet 2 with the header texts and with an undefined quantity left empty.